The Wilcoxon rank-sum kernel keeps its own private float-to-unsigned total-order key and inverse, duplicating the total-order logic in the shared ordering header. The two could drift apart. Kernels that pack a float's order above other bits in an unsigned word need one shared, tested definition.

The ordering header maps a float to a signed key whose order is the IEEE 754 total order, and the map is its own inverse. The Wilcoxon kernel instead defines its own `total_order_key` and `key_value`: negatives become `~b`, non-negatives `b | 0x80000000`. It needs an unsigned key because it packs the key above the 32-bit group id in one `uint64_t` and sorts those words. I add an unsigned variant beside the signed one: take the signed 32-bit key, probably from the float overload of `total_order_key`, and flip the sign bit, so −NaN lands at 0. The inverse flips the bit back and applies the self-inverse map. Working through the bits, this matches the kernel's formula exactly, so ranks stay the same.

The kernel then calls the shared functions, drops its local copies and `<bit>`, and includes the order header. Tests should check the round trip for ±0, ±infinity, NaNs with payloads and denormals. They should also check that unsigned keys sort in total order with −0 below +0 and that they equal the old formula.